The chat command tests and the chat tests each define their own copy of the same setup: zone 1 "Main" holding Ann (PlayerID 5, channels lobby,team), zone 2 "Side", an Add helper and an Ann accessor. The two copies have already drifted apart in how Add builds a player. The setup should be defined once and shared by both suites, so the copies stop diverging.

ChatCommandsTest derives from CoreTest. Its SetUp logs in zones 1 and 2, clears pending lines with TakeLines, and adds Ann. Its Add goes through AddPresentPlayer and then sets ChatChannels, MacID and IP (from the hex string via BytesToInt32). ChatTest in the other suite has the same SetUp and an Ann accessor, but its Add builds a ZonePlayer by hand and emplaces it straight into Zone(zone).Players. The two suites behave slightly differently in a way nobody chose. I'll move the shared SetUp, Add and Ann into a support fixture, ChatFixture, next to core_fixture.

This suite has nothing of its own beyond the shared parts, so a plain alias to the fixture is enough. ChatTest keeps its Messages helper and the helper that builds the "Ann> " message, and inherits the rest. The shared Add should probably use the AddPresentPlayer path, and I still need to check that ChatTest's expectations hold with it. I should also confirm that Ann() still returns Zone(1).Players[0]. The existing tests in both suites are what pin this down: they should pass unchanged.